The Edit menu gives no way to set text effects such as an outline for the current text area, so the only way to see the result of typing is to press Refresh (F9) after each change. I want a "Text Effects..." window, opened from the Edit menu, that edits the current area's effects and keeps up when the project or the area changes. I also want an optional "Live Refresh" toggle under Refresh that redraws the text as it is typed. Finally, the toolbar's font colour box should offer a custom colour from a colour dialog.

Right now the main form's Edit menu runs from the area entries (Next, Previous, New, Delete Text Area) through Load/Show/Clear Text to Refresh on F9, and Refresh starts out disabled. Nothing in the main form reaches text effects. The text colour box on the toolbar only reports currentColour() and has no chooser for a custom colour. Every redraw of the text therefore needs an explicit Refresh.

Most of the work lives elsewhere. The commands object gains setEffects and liveRefresh(), and liveTick() passes the workspace, the text and the text colour to LiveRefresh::tick. So the main form only has to wire things up. I am adding two menu entries. "Text Effects..." goes after Delete Text Area and before the separator, since it belongs to the area. "Live Refresh" goes right after Refresh, since it is a variant of it. Live Refresh is a checkable action, and its initial checked state comes from commands.liveRefresh().isOn(), so the menu never contradicts the command layer. When it is clicked, the action's checked state goes into setOn. I keep the state in LiveRefresh and not in the QAction, because the tick that does the refreshing runs in the command layer and should not have to ask the UI.

The effects window follows the same lazy pattern as the other tool windows. It is created the first time it is needed, with new TeffectsForm(context_, this), stored in windows.effects, and then filled by showEffects() and brought forward with bringBack. There is one edge case. New, Open and moving to another area all replace workspace.effects without going through the form, so an open effects window would show stale values. The status timer already polls the modified flags, so I add a check there: if the form exists, is visible, and its effects() differ from workspace.effects, it calls showEffects() again. An alternative would be a signal from each command that changes the area, but that spreads the concern across many call sites. The timer compare is cheap, and it also skips hidden windows. The guard on windows.effects matters because the window may never have been opened.

For the custom colour I give the box a chooser lambda that calls context_.prompter.chooseColour(start). That way the dialog goes through the prompter and tests can answer it. I also add showTextColour, so the command layer can set the box when an area with a stored colour becomes current. That fits with leftText keeping the colour alongside the text.

Tests should pin down several things. The Edit menu order and labels must be exact, including "Text Effects..." before mmSpace4 and "Live Refresh" last with no shortcut. Turning on the outline checkbox in the effects window has to change the view on the next tick. Live Refresh has to lay out the typed text ("AA") on the next tick and must be turned off again afterwards. Under live refresh, text that does not fit should show as a red line at the foot of the view and raise no notice. Refresh should still produce one notice, and clearing the text should remove the line. For the colour box, "Custom..." has to start the dialog from the colour currently shown. A choice adds exactly one entry, even when the user chooses twice. A cancel leaves the colour as it was.

I still need to check that the toggle's initial checked state stays correct when the main form is rebuilt. I also need to confirm that the effects form's effects() is comparable with workspace.effects by value.